The rolling-window operators accept a Python boolean, and probably a numpy one, where a factor belongs. Calls such as a one-input operator on True, EVERY(True, n), or a two-input operator with a bool in either slot do not fail with a clear message naming the operator and argument. Built nodes are also mutable: code can rebind or delete `_factor` or `_func` after the expression, shift and dependencies have been read. Bools in a factor slot should be refused with the operator and parameter named, and rolling nodes should behave as values, as the fixed and cross-sectional factors are meant to.

Today `rolling_init` and `combined_init` guard their factor inputs only with `bare_assert(is_factor(...))`. The operator entry points, `one_op`, `two_op` and `every`, pass their arguments straight to the class. `every` already refuses a bool `window`, but not a bool `factor`. A bool is an int in Python, so depending on what `is_factor` accepts it probably slips through as a constant. If it does not, the user gets a bare assertion that names neither the operator nor the parameter. Either way the mistake, most likely a comparison result passed where a factor was meant, shows up late or unclearly.

I will call `arguments::refuse_bool` at the top of each operator, before anything else runs. It takes the caller's name, the parameter name and the expected kind, "a factor". The checks in the constructors run before `bare_assert`, so a bool gets the readable error and never the assertion. I check at the operator level and not only in the constructor so that the message names `kOneInputOperators[I].name` or `kTwoInputOperators[I].name`, which the user actually called, and not `RollingWindowFactor`. The constructors keep their own checks, named after the class, for anyone who builds a node directly. In `two_op` I check `a[0]` against `p1` and `a[1]` against `p2` before the swap, so the named parameter is the one the user wrote even when the class receives the inputs in the other order. The variadic inputs of `CombinedRollingWindowFactor` have no names, so they are reported as "an input".

For immutability, the other approach the code suggests is to turn the attributes into properties. But `_func`, `_factor` and the rest are plain instance attributes set in `__init__`, and pickle and copy rely on filling `__dict__`. So I call `b.read_only_attributes()` on both `ClassBuilder`s instead. On an exact instance of the class, it refuses to rebind or delete an attribute that is already in `__dict__`. New attributes and subclass instances stay free, and pickle and copy keep working because they fill the dict directly. It goes next to the other builder calls, before `finish`.

The same treatment goes into the fix and cross-sectional modules, so that all the factor node types agree. Still to check: whether anything in this file, or in the engine, assigns to a rolling node's attributes after construction, for example caching on `self`. With this change that would now raise. A cache that writes an attribute for the first time is fine, since new names are allowed.

Edge cases follow from `refuse_bool` itself. Whether it covers `numpy.bool_` needs a look. `every` tests `is_numpy_bool` separately for `window`, which suggests the two helpers differ. Ints and floats as factors must keep their current behaviour. Only bools are refused.

Tests should pin down the following. A one-input operator, EVERY and both slots of a two-input operator raise on True and name the operator and the right parameter, including for a swapped operator. Direct construction of both classes with a bool raises and names the class. Setting or deleting `_factor` or `_func` on a built node raises `AttributeError`, while adding a new attribute works. A subclass can still assign freely. Pickle and copy round-trips still produce equal nodes.